Our Qt programs handle their command lines poorly. They decide whether a display is needed by spotting a few exact words, so "--plan=fichier.csv" or a mistyped option still tries to open a display. Errors and stray arguments are not reported in one consistent way. The help's usage line names the program's file rather than the command the user typed. File paths given as options are taken raw. In the trainer's console, "--classe" ignores "--csv-fr". The wanted outcome: French error messages naming the command, exit status 2 on a bad command line, correct help, and batch runs that work without a display.

Right now each main, such as etalonnage's and formateur's, loops over argv with strcmp against a hand-kept list of batch words. If one matches and QT_QPA_PLATFORM is empty, it sets the platform to offscreen. Only after that does it build the QApplication and call parser.process(app). This misses "--option=value", misses combined short forms, and does not cover a bad command line, which creates a windowing QApplication just to print an error. Every program also has to keep its list in step with its QCommandLineParser options. process() also handles errors its own way, and the help's usage line shows argv[0], the file, not the command the user typed.

I want the parser itself to decide. So the parser gets built before the QApplication. A first helper, mclReadCommandLine, parses the raw argv. It picks offscreen when parsing fails, when there are positional arguments, or when any of the listed windowless options is set, and it still respects a QT_QPA_PLATFORM that is already set. Each program then passes the options that need no window, which are help, plan, fit and snapshot for etalonnage. A second helper, mclAnswerCommandLine, runs after mclUseFrenchQtTexts. It parses again so that Qt's own error text comes out in French. For an unknown option or a stray argument it prints "command : reason" and a pointer to --help on stderr, then returns 2. For --help it prints the help with the argv[0] file replaced by the command name. It returns nullopt when the program should carry on. Returning an optional exit code keeps each main down to one line. The hostHelp path in mclMainhg should show the same command name.

Path options go through mclPathOption, which wraps the existing mclCommandLinePath. That probably resolves the path the way the user meant it, and I still need to check what it does with an empty value, because report and csv are passed even when they are not set. While rewriting formateur's class command I am passing csvFrench into runClassCommand, since it was silently dropped before. That means the request struct and runClassCommand probably need a new field, and that needs a look.

Tests should pin down several things. Running "--classe … --csv-fr tableur.csv" should produce a file that starts with a BOM and uses ";" separators and decimal commas, with the same row count as the plain CSV. A bad option or a stray argument should give exit code 2 and a French message naming the command. The help should show the command name. Batch options written as "--opt=value" should run without a display.